The Presentation log reader writes its progress lines straight to the host API, and it lives next to host-bound import code. That ties it to the host. It makes the reader harder to reuse, test or benchmark on its own. The reader should be host-independent, with the caller deciding where its log lines go. Imports must still log exactly as they do today.

Right now LogReader calls hostApi().kwLogText directly for each per-event trace line and for the summary lines: trial count, selected events, and lines in the first part of the file. Its headers also sit in logimport. I am moving the format-level pieces (line reader, fields, log source) into logformat, and the reader should stop depending on host_api.h. I could keep a global hook the reader calls. Instead I pass a LogLineSink& into readPresentationLog and store it in LogReader. That makes the dependency explicit at every call site.

The import command keeps its behaviour by passing a HostLogSink that forwards to kwLogText. So this fuzz target, the reader tests, the bench test and the benchmarks all need a HostLogSink argument, plus include updates. With that sink, gLog and the FakeHost captures still see the same lines, including "Error while reading Presentation file" for a null source. The tests should keep asserting on those exact lines.